A single transfer action, such as writing key definitions to the register or deleting them, goes through several separate library exchanges: reading the backup, the write itself, and the check afterwards. Today each exchange opens its own library and shows its own busy cursor. The user gets no single progress indication for the whole action. We want one register session per action, kept in the working folder and used by every step of that action, with the window repainted and the busy cursor shown around each library call.

At present `WymianaZKasa::Wywolaj` takes a callback. On every call it asks `okno_.biblioteki` for a fresh library, repaints the window, shows the hourglass and runs the callback. The callers `ZapisDefinicji` and `KasowanieDefinicji` build a `KopiaPrzedZmiana` on top of that and carry the text read from the register between steps themselves. Every step therefore gets a new library, and nothing ties the backup read, the write and the verification together. That is why a progress bar can't span them.

My plan is to replace `Wywolaj` with `Sesja(numerKasy)`. It creates the library once, on the first call, and keeps it, together with a `SesjaKasy` bound to "." and the number, as members that are released when the `WymianaZKasa` object goes away. Later calls return the same session, even if they pass a different number. I still need to check that no caller relies on switching registers mid-action.

I considered keeping the callback style and adding a shared library member, but the repaint and hourglass would still be wrapped around each call site by hand. Instead I install an executor on the library through `UstawWykonawce` that repaints, shows the cursor and delegates to the executor the library already had. Every call the session makes then gets that treatment automatically.

The session holds references into the library, so the object must not be copied. I delete the copy operations and define the destructor out of line. Both callers also have to be rewritten to use the session.

A test should confirm three things: one library per action, the cursor shown around each call, and the deletion's code, not the verification read's, ending up in `KodBledu`.